The uninstaller's confirmation and result boxes go through the ANSI code page. When a plug-in file was installed into a folder whose path has characters outside that code page, such as a user name in another script, the confirmation box shows the folder garbled or with question marks. The user cannot tell what is about to be removed. The removal step should ask, report and log in full Unicode, like the rest of setup. Every recorded path should then appear exactly as it is on disk, and the wording and behaviour of the boxes should stay the same.

Today the removal screens are built from char text. RemovalConfirmed walks the recorded files and copies each path into a char buffer. It cuts the path after the last backslash and skips a folder that matches the previous one under lstrcmpiA, so that each folder is named once. The text goes to MessageBoxA under the narrow kTitle. ShowRemoval builds its summary of removed, restart-pending and kept files the same way, and RunUninstall logs a declined removal as a narrow line. Setup is moving to Unicode: WinMain now reads its arguments through GetCommandLineW, and RemovalLines::Add and the journal take wchar_t. This file has to follow, or it no longer compiles against them, and names outside the code page stay unreadable.

Most of the work is changing types and API suffixes: wchar_t buffers, lstrcmpiW, MessageBoxW, and L prefixes on the literals passed to Add and g_runLog.Line. The one real trap is buffer sizes. The calls pass sizeof folder and sizeof last as capacities, and CopyText counts characters. With wchar_t, sizeof is twice the element count, which would let a long path overrun the buffer. Every capacity becomes CountOf, matching what RemovalLines::Add now does for its own text.

The title and the first question line are built with PRODUCT_NAME, which is probably a narrow string macro shared with other code. I don't want to widen the macro itself, because that would reach into everything else that uses it. Instead I put an empty L"" literal next to it: adjacent literals where one is wide concatenate into a wide literal. That is why kTitle becomes L"" PRODUCT_NAME " setup". The question line works the same way; the narrow "Remove the " piece becomes wide once it sits next to the L"". The long messages split across lines in ShowRemoval need the prefix only on their first piece, for the same reason. Putting it on every piece would be harmless but noisier.

Some things keep working without change. CutAfterLast still gets '\\' as a char literal, which promotes cleanly to wchar_t. The message boxes keep the same flags, including the default-to-No button on the question and the warning icon when something is kept or the record cannot be read. The "last folder" starts as an empty wide string, so the first folder is always listed. Comparing with lstrcmpiW keeps folder matching case-insensitive, now also for letters outside the old code page.

Some things still need a look. The files.items[i].path field and the CopyText, AppendText and CountOf helpers in the shared text code probably have wide overloads already, given how the other removal code uses them, but I should confirm. I should also check that nothing outside this file still treats kTitle or the outcome texts as char.

A test should install into a folder whose name has characters outside the ANSI code page, then run the uninstall with boxes. The question should list that folder intact, and only once even when several files sit in it. The summary and the log should show the same path. Another run should fill the record with many long paths to confirm the text buffers truncate instead of overflowing. Declining the question should still log the declined line and return kExitUserCancelled.